A transaction that changes many records keeps every changed page in memory until it ends, so a long bulk load or a large delete can use memory without limit. Changed pages can't just be dropped: until the transaction is committed, memory holds their only copy. Memory should stay bounded however long the transaction runs. Pages held back should come back correctly when used again. The commit should produce exactly the file it would have produced otherwise. A rollback should forget everything. Password-protected files must not leak plaintext this way, and crash behaviour must stay the same.

Today, when `EndWriteIntent` runs inside a transaction, it returns OK straight away. Every dirty page stays in the cache until the final `Commit`. `GetPage` only calls `cache_.Use` for clean pages, and dirty pages are never evicted, so the cache grows with the number of pages the transaction touches. The cause is simple: a dirty page's only copy is in memory, and the rules forbid writing the log or home blocks before the commit. Evicting into the file is not an option, and neither is writing to the log early, because recovery reads the log and would then see uncommitted state.

So I want a place outside the file's committed state. That place is a temporary file from the Env, enciphered with the same cipher as the main file. It holds the encoded blocks of dirty leaves that have been idle longest. Recovery never reads it, so a crash still loses the uncommitted transaction exactly as before. The check belongs at the end of an operation in a transaction: if not in read intent and `cache_.dirty_count()` exceeds the bound, spill. At that point no page pointer is held, and cursors detach as they do on eviction. The work runs under `Guard` like the rest. I only spill leaves. Index pages and the root are few and lie on every path, so spilling them would just thrash. To choose victims, `GetPage` needs to stamp `last_use` on dirty pages without pushing them through the clock.

A spilled page has to take part in the commit without being decoded. I keep its unit, its offset and length in the spill file, and its first key in memory. `PlaceDirtyPages` can then place it by stored length, and parent fix-ups get the key. `MoveBlock` on a spilled unit only rehomes the record. In phase 1, each spilled block is read back and its unit offset is stamped in. If its home lies below `old_end_`, it goes into the log; otherwise it goes home. Phase 2 copies logged blocks home the usual way. `GetPage` has to check the spilled set before it treats a missing unit as temporary or reads it from disk. An unspilled page comes back dirty.

Lifetimes need care. `DiscardCache`, which rollback and failure paths use, must forget the spilled pages and the list of prepared spilled writes. `ResetToFresh` and the destructor must close the spill file. The constant bound is large for real use, so I'll add a setter so a test can shrink it, plus a count of spilled pages.

The test should start from a file that already has records. That way blocks go both through the log and beyond the old end. It runs with and without a password. It drives a few thousand random inserts, deletes and finds against a `std::map` model, with the bound at 16. It asserts that the dirty count stays at or below 64 after every step and that more than 20 pages were spilled at peak, so spilling really happened. Every find must agree with the model, which covers pages coming back from the spill file.

A first pass rolls back. Afterwards nothing should be spilled and the contents should equal the model. A second pass runs longer, leaves the transaction and commits with an empty write intent. After that, nothing is spilled, the contents match, and `ExpectSoundFile` passes. The test reopens the file to check the contents again. With a password, it checks that a key does not appear in plain text in the file's bytes. The file is removed between the two runs so each starts fresh.